When the app switches between light and dark appearance, symbol icons drawn as pixmaps keep the colours they were given at creation. The result is a light glyph on a light background, or a dark one on dark. This shows up in the disconnected banner, in the empty-state view's large terminal symbol and recent-session marks, and in the tab strip's state marks. The failed-session warning in the banner should also show the same orange as the failed tab's mark. A short banner message such as "Shell exited (exit code 3)" should no longer wrap onto two lines.

Today DisconnectedBanner::refresh renders the symbol straight to a 16×16 pixmap through SymbolIcons::icon and puts it on a QLabel. EmptyStateView builds its 48-pixel "terminal" label the same way once, in the constructor, and refreshRecent produces the recent-session row marks as pixmaps too. The symbolic icons are now tinted with QGuiApplication's WindowText colour at the moment the pixmap is requested. So any pixmap captured earlier stays in the old palette after an appearance switch. Nothing on these widgets asks for the icons again.

For the static 48-pixel symbol I use a SymbolLabel widget. The settings-side "unavailable" content adopts it as well, so such labels repaint themselves. The banner and the recent list already have functions that rebuild their content, so rather than restructure them I override changeEvent and call refresh() or refreshRecent() on QEvent::PaletteChange. The tab button gets the same treatment. Guards matter here. A palette change can arrive during construction, before m_button or m_recentLayout exist, so I check those pointers first. For the empty state I also require isVisible(), since showEvent probably refreshes the list anyway. I still need to check that refreshRecent clears the old rows before adding new ones, or repeated palette changes would duplicate them. Each override must still forward to QWidget::changeEvent.

In the failed state the banner's warning triangle should match the orange of the failed tab. I recolour the pixmap with a SourceIn fill of QColor(255, 149, 0) so the glyph shape stays and the colour is fixed. The non-failed bolt keeps the palette ink. A label set to wrap inside a horizontal row gets laid out at its narrowest width, which splits short messages. I set its minimum width to the text's horizontalAdvance plus 2, capped at maximumWidth, so long texts can still wrap. I need QPainter available in this file for the tint. I also need the changeEvent declarations in both classes of the header.

To test, I switch the application palette at runtime. The banner icon, the empty-state symbol and the recent marks should be regenerated in the new WindowText colour, and the failed banner icon should stay orange. The banner label's minimum width should fit "Shell exited (exit code 3)" on one line. A palette change before the widget is fully built should not crash.